The events window ("Olaylar") lists every event in the history file. That file can be shared by several users of the same machine, so a user can see another user's devices and messages. A user can also acknowledge an input alarm on a device that is not in their own list, even though their rights do not cover it. The window should show only events of devices in the current user's list, plus events tied to no device. Events that carry another user's name should be hidden. Acknowledging should work only for alarms of listed devices.

Right now `EventsWindow::read` asks the `HistoryReader` for events filtered by the device combo and kind. For the "unacknowledged alarms" pseudo-kind it drops the ones already acked. Apart from that, everything in the file goes straight into the table. `acknowledgeRow` refuses only non-input events and events already acknowledged. Nothing in the window knows which devices belong to the current user, so it has nothing to check against. The history file is per machine, not per user, and it may hold devices and messages of whoever used the client before.

The window needs a way to ask whether a serial is in the user's list. I could pass it a `DeviceList` reference directly. But the window already takes the user as a `std::function<QString()>`, and a predicate in the same style keeps it independent of the device list type and easy to fake in tests. So the constructor gets a `std::function<bool(const QString &serial)>` kept as `m_listed`. `install` gains a `const DeviceList &` parameter and builds the predicate from `devices.holds(serial)`, capturing by reference the same way `state` is captured. Every caller of `install` has to pass the device list now, and that call site still needs a look.

The filter goes into the existing `erase_if` and merges with the unacknowledged-alarm test. An event is dropped in three cases: it has a device that is not listed, it carries a user name that differs from the current user, or the unacknowledged filter is on and the event is acked. Events with an empty device stay, because they are the client's own, not tied to a device. Events with an empty user stay as well. Files written before events recorded a user have no `by_user` column, and the reader apparently selects NULL for it then, so those rows come back with an empty user. I read `m_user()` once before the loop rather than for every event. I filter after the reader returns, not in SQL, because the list membership lives in the client, not in the file.

`acknowledgeRow` also gains a `!m_listed(e.device)` guard. A listed row should never fail it, since unlisted rows are no longer in `m_events`. Still, the device list can change while the window is open, between a refresh and a click, and the guard covers that window. The limit of `maxRows` still applies after filtering, since the resize runs after the erase. One side effect is that the export, which goes through the same filter, will also leave out other users' events. That seems right.

Tests should cover several things. An event of an unlisted device is absent from the table. An event with an empty device is present. An event stamped with another user's name is hidden, while one stamped with the current user or with no user is shown. The unacknowledged filter still hides acked alarms. `acknowledgeRow` returns false and writes nothing for an alarm whose device has left the list after the table was read.